Today the least-squares filter in the filter window is designed from the current signal alone, with a regularisation value the user has to type in and tune by hand. Measured pulses vary, so a filter fitted to one pulse can do badly on the others. The filter window should let the user design over a set of measured pulse files beside the current signal and hold some of them out for checking. It should offer an automatic choice of regularisation that writes the chosen value back into the field, and it should show how the design did on each pulse. The set must be saved with the project, and existing project files must still load.

At present LeastSquaresBitBtnClick reads the filter settings through leastSquaresSettings, which takes searchSettings and adds RegularizationNmSuperSpin's value. It then calls core::leastSquaresFilter on m_state with the desired response, the sampling frequency, the half width and that regularisation. Afterwards it redraws the filter view and writes the search objective into AimLabel. The design only ever sees m_state's signal, and mu is whatever sits in the spin box. The user has no way to say "fit these pulses too" or "pick mu for me".

I want to route the button through core::leastSquaresSetFilter. It takes a vector of SetPulse entries, each a signal pointer plus a flag saying whether it is held out for checking, and a RegularisationChoice of Field or Automatic. The current signal always goes first as &m_state.SignalBuffer with the check flag false, because it is always a training pulse. After it come the files from the new tab, each carrying its own check flag from the list. I could instead loop the existing single-pulse solver over each file, but that would not yield one filter minimising the summed error. Automatic mu also needs the summed normal equations, so the set solver is the right entry point.

The files are read at click time through PulseSetTab::readPulses. The tab's requestFor callback returns m_main.signalForm()->fileRequestFor(fileName), so each file is read with the signal window's current "Файл" rules, and that is why SignalUnit.h has to be included. I take list() and readPulses() together and index list[k].check by k. That relies on readPulses returning the files in list order, which its header comment promises. The SetPulseData vector must stay alive until the solve returns, because only raw pointers to the samples go into pulses. If a file cannot be read, readPulses throws base::Error. The whole handler already runs inside guard, so the error is reported and the design does not run.

In automatic mode I write outcome.Mu back into RegularizationNmSuperSpin, so the chosen value is visible and can be reused by switching back to the field. A new "авто" checkbox, RegularizationAutoCheckBox, sits in TabSheet1's grid at row 9, column 2. Its state travels through leastSquaresSettings as regularisationAuto, so FilterSettings needs that field. The outcome type changes to SetDesignOutcome, so the objective is read from outcome.Design.SearchObjective. After the filter view refreshes, showDesign receives the outcome and the list as it was at design time, so the curve and the per-pulse table describe the same set that was designed.

For persistence, buildPulseSet runs after buildExport, so the new settings keys are declared after every earlier control and the old keys in the project file stay first. The tab is declared as TabSheet4, and a PulseSetProjectSection wraps the tab's list() and setList. That section, the project-side list type and the settings conversion for regularisationAuto are other files that still need checking.

Tests should cover several cases. With an empty list and "авто" off, the result should match the old single-pulse design. With "авто" on, the spin box should end up at outcome.Mu. Check flags should map to the right files. An unreadable file should surface an error without changing the filter. A project saved before this change should still load with an empty set. A benchmark over eight pulses with automatic mu would also be useful for watching cost.